There are two readers of chunked project data today, and they do not agree on when a chunk is corrupt. One accepts a chunk that inflates to fewer bytes than its header gives. The two also word the error differently, and one of them leaves out zlib's reason. Every reader should refuse the same chunks and report them the same way, naming the chunk's offset and zlib's reason.

DecodeChunked inflates each chunk with UncompressBytes and calls the result corrupt when the call fails or when `produced` differs from `rawSize`. Its message gives the header's byte offset, but it does not hold back or capture zlib's own log line. ReadChunked works differently. It holds zlib's line with TLogErrorHold and puts the reason in its message. It refuses only when UncompressBytes fails, and then truncates the text to `before + produced`, so a short chunk gets through as valid.

I want one function in the entry decoder, declared in its header, that holds the single rule. It inflates into exactly `rawSize` bytes, holds zlib's line, and on failure writes a reason into `why` that names the offset and appends zlib's reason when there is one. Both callers then share the rule and the wording. ReadChunked no longer needs the truncate after a success, and its include of logErrorHold moves into the decoder. A test should check that a chunk inflating to fewer bytes than its header is now refused by the streaming reader as well, and that the message names the offset.